The main window and About box still give their controls opaque names like WPaperFLB, WpI, SResolL and SpeedButton1. These are hard to read and to search for. Rename the members to plain descriptive names so the code that drives the windows, and the tests, say what each control is. Behaviour stays the same.

This file has small entry points that open the main window and report on it. Window prints how many entries WPaperFLB holds. Resize times repeated settling and prints the average time plus the width of WpI's picture. Both names only make sense to someone who already knows the form, and the test suites carry the same cryptic members: SResolL, SetWpL, DorvaneMethodRG, AboutBB, and Label1, Label2 and BitBtn1 on the About box. I'm renaming the members themselves, for example file_list, preview_image, screen_size_label, about_button, author_caption and ok_button. Keeping the old names and adding aliases would leave two names for every control.

The rename is mechanical, so nothing observable should change. The printed formats and values stay the same. The control Name() strings that the layout table and the failure messages use probably come from elsewhere and need a look, so that renaming a member doesn't quietly rename a control. Every use has to move together: these tools, the main-window, About-box and text-fit tests, and the form code that declares the members. The existing layout, scaling and label tests should keep passing unchanged apart from the names they use.